The simulator test suite has a test that hard-codes every command-line option and checks each one appears in the `--help` output. That list has to be edited by hand whenever options change, and it is easy to get wrong. The suite should stop depending on this duplicated option list.

Today `HelpNamesEveryOption` runs `SimProgram` with `--help`, reads all output, and checks that each option string appears in it. The options it checks run from `--model` through `--version`, including the fault-injection flags like `--truncate`, `--garbage`, `--corrupt-d1` and `--disconnect-after`. It also expects exit code 0. The option list is a second copy of the program's real option set, kept only by hand. Any rename, addition or removal means editing this test too, or it either fails or silently checks nothing new. Matching on substrings is also loose: for example, a check for `--link` would probably also pass on any longer option name that starts with `--link`.

I'm dropping the test outright rather than patching the list. Keeping a hand-kept mirror in sync is the root problem. Whatever else changes in the options or the help text probably needs a look alongside this. The behavioural tests that follow, starting with `ServesDisconnectsReconnectsAndCleansUp`, stay as they are. If `--help` exit status still matters, a smaller check on it alone would be enough, without listing options.